The arena runs many headless games between players, but it leaves nothing behind except its printed results. When a game looks wrong, there is no way to replay it, look at it, or confirm that it would go the same way again. I want two things. First, the arena should be able to save a replay of every game it plays into a folder I choose. Second, it should be able to check saved replays against the current build and report, one line per file, whether each one still agrees. Both features need a test.

Today the arena plans each game, plays it headless through PlayGame on worker threads, and prints one JSON line per game. Nothing is written per game. So a suspicious result can only be re-run by hand, and there is no record to compare against after the engine changes. The replay format, a text recorder and a verifier probably already exist for the interactive side: the arena code reaches for replay::TextRecorder, ReadReplayFile and Verify. What is missing is the wiring into the arena and a test of it, and this test file is where that goes.

On the arena side, PlayGame takes an optional string to fill with replay text. The run loop writes that text into the record folder when a folder is set, named by ReplayName as "game-N-seed-S" plus the replay extension. A write failure becomes that game's Failure instead of a crash. The verify mode reads each file and prints one JSON line with file, ok, turns, winner and first_difference, or an error field when the file cannot be played. The exit status is the worst case: 0 when every file agrees, 1 when one differs, 2 when one cannot be played.

The first thing the test must pin down is that recording does not change the games. I run the same configuration twice: a Futago preset, two games with --swap, so four plans, four max turns, two jobs, JSON and quiet. The second run adds --record. The two outputs should be equal once the times are stripped with the existing WithoutTimes helper. A plain "files exist" check would miss a recorder that disturbs the random state or the turn order. I also expect exactly four files, game-1-seed-1 through game-4-seed-4. The seed equalling the game number is an assumption about how these plans are numbered. If that turns out wrong, the test says so loudly rather than quietly passing.

Next, verification of the untouched files. There should be exactly four output lines, and each must match a strict regex: ok true, turns 4, a null or BLUE/RED winner, and a null first_difference. Turns is 4 because the cap stops every game there.

Then the failure paths. To make a replay that disagrees, I read the first file's raw bytes, find the first "hash":" marker and flip its first character between 0 and 1. The file is written as CP932 with CRLF, so I convert the text back through Cp932ToUtf8 before WriteTextFileAtomic, which presumably encodes it again. Verifying a good file alongside the changed one must give status 1, an ok false, and a difference message that names a line ("行目"). A hand-written header claiming rules version 99 must be refused. When it sits between a good and a differing file, the status must be 2, so a refusal outranks a mismatch, and the reason must mention ルール第99版. A missing file must also give status 2 with an error field.

The edge I care about is ordering: the status is not simply whatever the last file produced. The code uses max for the difference case and sets 2 outright for a refusal, and the test with the damaged file in the middle covers that. I also include <filesystem>, <algorithm> and the cp932 header for the path handling, the line count and the conversion.